An OBJ file with a face of fewer than three corners, such as "f 1 2" or a bare "f", is refused with only the generic "File data doesn't match or incompatible." message. That gives the user no clue what is wrong or where. The refusal should name the offending line and say how many corners the face has, and that a face needs at least 3. Files that declare a material library still go to Assimp, so a bare "f" in such a file should not stop it from opening.

Today our own OBJ reader rejects a short face with the same generic message it uses for any bad data. A bare "f" makes no triangle and is refused the same way. The test table in MaterialLibrariesGoToAssimpAndBadFilesAreRefused checks every bad case against that one string. The reader probably knows the corner count when it fails, so it can report the line and the count rather than falling through to the catch-all. For the bare "f" the wording is "line 4 holds a face of no corners, where a face needs at least 3". For "f 1 2" it is "holds a face of 2 corners, where a face needs at least 3".

In this test I give Case a `said` member that defaults to the generic text. The other cases (a line starting with L, vertex number 0, an index past the count, relative indices, a truncated file, a long token) keep being checked against that text without repeating it. Only the two-corner case overrides it. The loop then checks `c.said` rather than a literal. The refusal checks stay as they are: a result of 0 and an unchanged model snapshot.

The subtle case is routing. A file with an "mtllib" line is handed to Assimp, which passes over a bare "f". The new check must not run for such files, even when the bare "f" comes before the mtllib line. So I add a case with a bare "f", then "mtllib a.mtl", then "f 1 2 3". It should open with a result of 1, give one triangle and record no messages. The bare-face wording with the line number is pinned in the reader-faults test.